Several places each write an error message into the caller's fixed-size err buffer and then return 0 to signal failure. They repeat the same snprintf-then-return step, and some use the awkward comma form. Failing should be a single formatted call that every module shares.

Today the validator's violation, the system-error helper failed, cannot_run, and the pipe failure in run_solution each call std::snprintf into err with ErrSize and then return 0. The generator has its own local refuse that can only copy a fixed reason. I want one variadic function, declared in the fault header that these modules will include, that formats with std::vsnprintf into err of size ErrSize and returns 0. Callers can then write "return refuse(err, ...)". I put the definition next to fault_message, because this file already holds the shared fault text. It needs cstdarg.

I mark the declaration with the gnu printf format attribute so the compiler checks the arguments at every call site, as it did with snprintf. Truncation behaves as before, since vsnprintf is given the same ErrSize. The generator's local refuse can go, since the shared one covers its calls. Tests should check that a long message is cut to ErrSize with its terminator intact, and that the messages for line violations and "cannot run" read the same as they do now.